Several ServerHelper steps end a failed operation the same way. StartClone when fetching isn't allowed, NotLoggedIn, PrepareCloneFromRemote when the remote spec is missing, PrepareCloneFromFile on a bad path, and CloneFromRemote after a failed "remote -i" each hand the saved error to the caller and close the client connection. Each one repeats those steps by hand. The copies can drift apart, and CloneFromRemote writes its own user message instead of using the existing reporting path. I want one consistent way to end a failed step, with no change in what callers or users see.

Today each failure path repeats the same four things. It copies `saved` into `*e`, creates a throwaway `Error ignored`, calls `c.Final(&ignored)` so the connection is closed without a second error replacing the first, and then returns. StartClone, PrepareCloneFromRemote, PrepareCloneFromFile and CloneFromRemote all return 0 at that point. NotLoggedIn does the same work and then returns 1, because for that function 1 means "the user is not logged in", not success. The need here is maintenance, not a bug: there are five copies of the same teardown, and a later fix to how a failed step ends would have to be made in every one of them.

I'll add a private helper next to SaveError and ReportSaved. It takes the Client and the caller's Error and does the copy and the ignored Final. It returns 0, so the four callers that return 0 can simply return its result. NotLoggedIn calls it, ignores the result, and keeps its own `return 1`. I considered having the helper take the return value as a parameter, but that would make the ordinary case noisier to serve one exception. Leaving the helper out of the Set calls is also deliberate. Each site builds a different message: ServerNoFetch, ServerNoRemoteSpec, the path messages, or both login messages in NotLoggedIn. Those stay where they are, and the helper only uses whatever `saved` already holds. The declaration goes in the class's private section with a short comment.

CloneFromRemote also wrote `if (ui) ui->Message(&saved)` directly. I'll replace that with ReportSaved(ui). That function checks `saved.Test() && ui`, and since we are already inside `if (saved.Test())`, it behaves exactly as before. The ordering stays the same: the user sees the message before the error is copied and Final runs.

Tests should check that behaviour is unchanged. For each of the five paths, the caller's Error should equal the saved message, the return value should stay the same (0, and 1 for NotLoggedIn), and the connection should have been finalized. For the CloneFromRemote failure, the ClientUser should still get exactly one message.